An animation that is kept on its layer after it finishes, because removedOnCompletion is off, has its didStop callback run a second time, this time with finished=false, when it is later removed or when the layer is destroyed. Each animation should report that it stopped exactly once, with the correct finished flag.

When an animation's end timer fires, animationEnded finds the matching Attached entry by serial and calls didStop(true). It removes the entry only if removedOnCompletion is set. A kept entry stays in animations_. Later, detach, which removeAnimation probably goes through, runs notifyStopped(animation, false) without checking whether the animation already finished. That is the second callback. The destructor does the same: it cancels the timer and calls notifyStopped for every entry. I'll add a stopped flag to Attached and set it in animationEnded before any erase. detach then skips the notification when the flag is set. I'll also have the destructor call detach so there is one path for both cases. I prefer a per-entry flag over erasing kept entries, because a kept animation has to stay attached, presumably so its final state keeps applying.

The test should run an animation with removedOnCompletion off on the manual clock until it ends. It should then remove the animation by key and also destroy a second layer, and check that didStop fired once, with true. A plain cancel before the end must still report false. The test helper installs the manual clock at static-init time, so no animation starts on the system clock first.